Deep chains of nested tools, such as those read from a file, can now be loaded, enumerated and purged without running out of call depth. Copying such a chain, with or without the placed transform, and collecting the cut links when part of it is removed still need to cope with that depth. Collecting the cut links of a group whose members all sit in one ring, with other tools outside the group in the same ring, should also cost one pass over the ring rather than one per member. Large scenes stall or crash on these otherwise.

Today Tool::copy copies itself and then, for each copy-marked child without a copyRef, calls c->copy(true, false). That call copies the child's own children the same way, so the call depth grows with the depth of the tree. The deepChainOfToolsNeedsNoCallDepth test builds a chain deep enough that this matters. It already covers reading the chain, enumerating it and purging it, but not copying it or collecting cut links on it. The copy family has to walk the subtree with an explicit stack of pending original and parent-copy pairs, pushed in reverse so the children keep their order. A child that already has a copyRef is reused. A child that is not a plain tool still goes through its own virtual copy, which keeps kinds such as Array correct. A subtree walk that is reachable outside the file also helps the cut-link collection avoid recursion. The per-member ring walk in collectCutLinks needs a look. It probably walks the whole ring once for each member, which is quadratic.

I could special-case the depth in each copy function. I would rather have one iterative routine, parameterised by how a plain tool is copied and linked, that both copy and copyTransformedAll share. Then the fix does not have to be made twice.

For the tests, I extend the deep-chain test in three ways. copyTransformedAll(mat4(), false) must produce exactly depth tools, and the last one's parent must be the one before it. copy(false) must produce depth tools too. The last copy's next must be the last original, which shows every level was linked to its original. I then reset the copy before calling collectCutLinks with everything enabled. Each copy sits in its original's ring, and I expect its destruction to take it out again. Otherwise ringFrom would not be empty. With the copy gone, roots must be exactly {top} and ringFrom empty.

For the ring cost, I copy the pattern of the existing linearity test. A group holds n children, all threaded into the ring of a sibling tool outside the group, right after it. The ring leaves the group after the last member and enters it at the first. So ringFrom must be {outside, last} and ringTo must be {first child, outside}. Using the ringSteps counter, 200 members must give a nonzero count, so the counter is really exercised, and 800 members must cost at most five times as much. Linear cost gives about four times, and quadratic cost gives sixteen. The new test uses std::unique_ptr, so the file needs <memory>.